Recordings can only be saved one way today. The system settings dialog offers no choice of what a recording's files hold, so every recording comes out as uncompressed rows, and those files are large. Users want to pick the record format themselves, either uncompressed or MJPEG, in the save options next to Record Duration. The choice should be remembered between runs and show up again when the dialog reopens. A stored value the program does not recognise should fall back to uncompressed, so that older or hand-edited settings keep working.

The system settings dialog is built from a fixed layout table, kLayout, with one row per control. Each row carries a group, a caption, a kind and rectangles. The SAVE OPTION group ends with the record path row and the "Record Duration" list. Below that sits the OK/CANCEL row at y 518, inside a dialog of 420 by 554. LoadFromSettings fills the controls from ClientSettings, and CopyControls writes them back. Nothing in either one deals with a recording format, because the settings record has no field for it yet.

The settings side is being given a m_byRecordFormat byte, with values RECORD_FORMAT_RAW (0) and RECORD_FORMAT_MJPEG (1). It is stored as the text "RAW" or "MJPEG", and anything else reads as RAW. The dialog only has to show and edit that byte. The layout table already has a Kind::List row that takes an item array, so I'll add a "Record Format" row in the SAVE OPTION group directly under Record Duration. It will use the same caption and control rectangles as Record Duration, shifted down one step to y 504. The items are "UNCOMPRESSED" and "MJPEG". I prefer "UNCOMPRESSED" to "RAW" as the label users see, while the stored text stays "RAW".

Adding a row means the OK/CANCEL row moves down 28 pixels to 546. The SAVE OPTION group box grows from 104 to 132 in height, and the dialog size grows from 554 to 582, so nothing overlaps or gets clipped. The row also needs a ROW_RECORD_FORMAT entry in the dialog's Row enum, placed before the OK row. ROW_COUNT sizes kLayout, so the enum has to match the table order. The header still needs a look to confirm the order lines up.

For the mapping between list position and setting, I could index directly with the byte. But a bad value would then select an index that does not exist. I'll compare explicitly instead. On load, position 1 is chosen only when the value equals RECORD_FORMAT_MJPEG, and everything else shows position 0. On copy, position 1 gives MJPEG and any other index, including -1, gives RAW. Both directions default to uncompressed, which matches the settings rule. A short comment above the items array will record that position p is the format constant, so the order is not changed later by accident.

Beyond the dialog, the recorder has to act on the setting and encode MJPEG when it is asked to. That is separate work in the media code and probably needs a JPEG encoder. The settings load and save need the new key, and ClientSettings needs to default the field to RAW in its constructor.

The tests should check several things. Opening the dialog with m_byRecordFormat set to MJPEG shows "MJPEG" in the ROW_RECORD_FORMAT list. Choosing index 1 and pressing OK stores RECORD_FORMAT_MJPEG. On the settings side, the value survives a save and load. A missing value, "RAW", or an unknown string such as "mjpeg2" reads as RAW and is written back as "RAW".